Packets cannot be read from or written to a pipe, socket or similar stream today. The field reader asks a non-memory source for its size and position, and it treats any read that returns fewer bytes than requested as a truncated packet. The writer works in the target's own positions and goes back to fill in sizes it learns late, so a target that cannot seek fails. A corrupt or hostile length or count from such a stream must still fail cleanly, without first allocating whatever it claims. Loading and saving should give the same results over a trickling, sizeless, unseekable stream as over memory.

Over a stream that is not in memory, TFieldReader starts by reading the source's Size() and Position(). end_pos_ holds source positions, and Left() is size_ minus Offset(). CheckFits uses Left to refuse a stored length before anything is allocated, and the header check compares start plus TotalSize against reader.Size(). A pipe or socket does not know its size, so every one of these checks rests on a number it cannot give. Refill also makes a single source_.Read and throws EReadError if fewer than the needed bytes arrive. A socket that returns a few bytes at a time therefore looks like a cut-short packet even when the rest is on the way.

My plan is to change what the reader's numbers mean. Over a memory stream, offsets stay the memory's positions and its size stays the bound. Over any other stream, offsets count from where the reader started, and the stream is never asked for its size or position. Reads loop until they have the bytes they need, and only a read that returns 0 counts as the end. That loop goes into Refill and into a ReadSource helper for bulk reads. The bound on a non-memory stream becomes the limit when one is known, meaning a stand-alone packet's end, and otherwise a very large sentinel. I replace Left() with Bound(), and GetSize answers Bound(). I could have kept asking Size() and trusting the answer, but a stream that claims a huge size would then switch off the length checks completely.

Without a real bound, CheckFits can no longer stop a bogus count from sizing a giant allocation. So what a stored length or count sizes has to grow with the bytes that actually arrive. Prefetch makes n bytes available in steps that roughly double from kReadAhead, and a GetGrowing helper fills a destination in steps unless everything is already in hand. A stream that ends early then fails with EReadError after a bounded amount of work. Refill also builds a new vector when it has to grow and copies over only the live bytes, instead of resizing and then moving the data. Long strings go through a separate out-of-line path, and typed lists get their own ReadTypedList so they use the same growing read.

The limit has to become something I can set and put back, not only raise. ReadFields stores the outer Limit(), sets the payload's end, skips to it, and then restores the outer value. That way a nested stand-alone packet bounds its own reads and does not leak its end to the caller. ReadHeader now calls CheckFits on TotalSize minus the header size and no longer compares against reader.Size(). ReadPacketFields takes its limit from Offset() plus PayloadSize, because the end is no longer an absolute source position.

The writer has the matching problem. base_ is the target's position, and PatchUInt32 probably seeks back in the target to write a size that was only known after the fact. I am replacing PatchUInt32 with OpenSize and CloseSize. While a size is still open, the patch happens in the buffer when the bytes are there. Otherwise it happens by seeking, but only if the target seeks, which is asked once and cached in seeks_. If the target cannot seek, flushed bytes are kept in held_ until every open size is closed. Writes hand over the whole of each piece even when the target accepts less per call. PutCompact gains an inline fast path for small values. SavePacket and any other callers of PatchUInt32 need to move to the new calls, and TBufferCursor loses its last users and goes away.

Tests should use a stream that hands out at most a few bytes per read, claims an enormous size, and refuses to seek. With it, loading has to give packets equal to a memory load, with the position ending right after the packet. Saving to it has to produce the same bytes as saving to memory. A header or count that claims more than actually follows has to raise a read error without growing memory anywhere near the claimed amount. The nesting and stack-depth checks on save deserve a test too.